A caption button can't yet be drawn the way a caller asks without changing the shared skin tree. The caller may want a given press state (normal, hot or pressed), a caption font, replacement text or adjusted text margins. Today the button reads its own stored ButtonState and Text, and it passes the draw's whole imposed state straight on to its children. The button should honour what the draw asks of it, while its children get only the subtree-wide state, activity and hidden object. This matters because every control that follows the theme draws the same working tree.

Today TSeSystemButton::DrawIn picks a look with LookFor and hands it to DrawLook, changing only its picture when hot or pressed. For the system menu and the plain active case it passes imposed through to the children as is. The press comes only from the button's own ButtonState member. When inactive, it builds a fresh {ssDisabled, imposed.Active}. When hot or pressed, it builds {hot ? ssHot : ssPressed, false}. With TSeDrawState now carrying per-object requests (ButtonState, Font, Text, TextShiftLeft, TextMarginRight) and a subtree-wide Hidden, two things break. The button ignores the requests aimed at it. And the brace-built states drop Hidden, so a hidden client would reappear under a disabled or hot button.

My fix runs every look through Dressed(…, imposed) so that the font, text and margins asked for are applied. I read the press as imposed.ButtonState.value_or(ButtonState). The child state starts from imposed.ForChildren(), and only State is overridden when inactive, or State and Active when hot or pressed, so Hidden survives. I considered writing the requested values into the button's fields for the draw and restoring them afterwards. I reject that: the tree must not change while it draws, and the existing witness test checks exactly that.

Some edge cases. The system-menu and plain-active paths still pass imposed itself to DrawLook. I need to look at whether DrawLook filters it through DrawChild, which uses ForChildren, so the children still never see the request. The Bitmap-to-hot or pressed picture swap now compares against the dressed look, and since Dressed leaves Picture untouched it still works. Tests should pin that a child never receives ButtonState, Font or Text, that Hidden is honoured under each button state, and that drawing with any imposed press leaves the tree as it was.